When the temporary encrypted container is reserved and its identity cannot be read, the reservation still succeeds. The recorded identity is then a blank default, and later checks (sealing, placement, cleanup) compare against that meaningless value. Reservation should fail cleanly and leave no file behind when the new file's identity is unknown. The identity should be returned to the caller rather than stored among the naming fields.

Today ReserveTemporaryFile creates the file exclusively and, when asked, fills the identity from file.Info().value_or(platform::FileInfo{}).identity. If Info fails, the caller gets an empty default identity and a successful result. EncryptOperation then tracks that value in createdFiles_ and compares against it when sealing, placing and copying the container, so a failed read turns into quiet wrong comparisons instead of a failed item. The identity also lives in EncryptNames as tempContainerIdentity. That mixes what the names are with what was created, and it forces the header to pull in the whole file layer.

I want to take the identity straight from the open descriptor with IdOfDescriptor, which does an fstat and so describes exactly the file just created. If that fails, I remove the file and return nullopt, keeping the promise that nothing is left behind. ReserveEncryptTemporaries gains an optional out-parameter that it passes through. The struct field goes away, and EncryptOperation keeps a local containerId for Track, the sealing check, the placement check and CopyFileReplace. CreatedFiles and the platform helpers switch to the new id type in step with this; lstat-based EntryIdOf is used for tracking and removal. Tests should pin down three things: the reserved id matches the file's entry id, a null id pointer still reserves normally, and a name already taken moves on to the next alternative.